The microblog sharer tests (Tencent Weibo, Sina Weibo, NetEase Weibo, Plurk) each carry their own copy of the same scaffolding: starting the fixture backend, trusting the test CA, writing a run of service config keys one by one, pointing the Sina shortener at the backend, loading web pages over HTTP, storing a login, waiting with a diagnostic message, finding the text form, and checking logs for leaked secrets on teardown. The copies have already drifted apart in small ways. I want one shared base for these tests so each test file states only what is particular to its service, while every test keeps its current behaviour.

The Tencent test builds everything itself on top of SharingFixture. SetUpTestSuite creates a FixtureBackend with TLS on, and SetUp trusts the TLS test CA. It works out the origin by cutting "/tarn/api2" off the backend's base URL and writes seven configurator values by hand, five tencentWeibo ones and two sinaWeibo shortener ones. It then installs HttpWebResourceLoader, registers the framework and service sharers, clears cookies, clears the backend's plans and starts a LogCapture. TearDown undoes the loaders, the web pages and the cookies, then builds a SecretCanaries from the backend's issued Tencent secrets plus the consumer secret and checks the captured logs against it. On top of that sit waitFor, storeLogin, shownForm, plan and closeAll. The Sina, NetEase and Plurk tests sit on ServiceSharerFixture but repeat much of the same, each slightly differently. NetEase, for instance, clears plans and settles screens on its own, and Sina builds the shortener URL from the backend port.

The cause is that no fixture owns the microblog-shaped part. ServiceSharerFixture is close but knows nothing about the backend, the shortener or the login shape. So I add a MicroblogSharerFixture that takes the sharer's class name in its constructor. Given that name, storeLogin can write accessKey and accessSecret under the right sharer, using a virtual issueAccessToken() that each test overrides. Tencent returns backend_->tencent().issueAccessToken(). NetEase returns service.issueAccessToken(). The fixture also offers startBackend(tls), trustTestCa(), backendUrl(path), setKeys(prefix, pairs), shortenThroughBackend(consumerKey), loadPagesOverHttp(), waitFor, closeAll, plan, shownTextForm() and a canaries pointer that the base TearDown checks against the logs.

I prefer this to just growing ServiceSharerFixture, because Tencent does not use a MicroblogTestProvider at all; it talks only to the fixture backend. The others do use the provider. A fixture in between lets both shapes share the backend and form helpers. setKeys with a prefix fits the way the keys are already named ("tencentWeibo" + "ConsumerKey" and so on), and it makes a mistyped prefix far less likely than five separate lines.

There are some edge cases. Tencent needs TLS and the others do not, so startBackend takes a flag, and only Tencent calls trustTestCa. The origin used to be derived by stripping the API path. I am replacing that with backendUrl(""), which should give the bare origin; I still need to confirm that it yields exactly what the old substring did, with no trailing slash. The canary check has an ordering trap. The issued secrets are only known once the test has run, so Tencent's TearDown must fill its SecretCanaries and point canaries at it before calling the base TearDown. That is why the canaries are a member, issuedSecrets, and not a local: the pointer must still be valid when the base checks it. setPictureEncoderForTesting(nullptr) stays first in TearDown, as before.

The sibling tests move over too. Sina and NetEase drop their own backend statics and write their keys through setKeys. NetEase uses shortenThroughBackend and points canaries at the provider's. Plurk switches base class as well. The Tencent-only helpers, shownPage, requestsTo and markRequests, stay in the Tencent test, and its call sites move from shownForm to shownTextForm. A batch of includes becomes unnecessary, such as Log, TlsIdentity, UIWebView, WebResourceLoader, FixtureBackend and TlsTestCerts, and <utility> is needed for the pair override.

This is a test-only refactor, so the existing cases are what pin it down. The verifier-page login must still report "auth YES" and then started and finished. The exact request counts to authorize, access_token and the shortener must still match, as must the 140 limit and the "Image + 14" counter. The canary check must still run on teardown and fail if any issued or consumer secret shows up in the logs. That deserves a deliberate look, because a wrong pointer would silently check nothing.